Parameters written without a name, such as "void f(int);", come out differently in each product the front end emits. Each such parameter should get one name that every product uses alike, along with a warning. The chosen name must never collide with any identifier that occurs in the input.

The name table already has intern_name, which hashes the text with name_hash, looks in fe.name_buckets[hash % HASH_BUCKETS], and adds the text when it is new. The pass that names unnamed parameters has to pick a generated name that the program does not already use. If it probed with intern_name, every rejected candidate would be entered into the table and would look taken afterwards. So I need a lookup that only reads. It uses the same hash and bucket, checks the stored header's hash first, and then compares the text with the stored string. Because every identifier is interned during the parse, a miss after a parse means the text does not occur as an identifier anywhere in the input.

The function takes a const FrontEnd and never inserts, so it is safe to call in a loop that tries candidate after candidate. Once the pass has chosen a name, it still interns that name through intern_name. The comparison is text == stored, which assumes the stored strings are NUL-terminated copies. That probably holds for copy_text, but I still need to confirm it. Tests should check two things. First, is_interned is true for an identifier from the parsed text and false for one that is absent. Second, calling it does not add the name, so a second call still returns false.